The update window tests keep their own copy of the update machinery. The bench builds its own checker and controller, collects opened URLs itself, runs the check by hand, and needs a custom destructor so the view unloads before the controller it binds to. That duplicates what the settings bench should own. On top of that, three near-identical tests (up to date, notes, no notes) each rebuild the same window. I want the window driven by the settings bench's own controller, and the three outcomes folded into one table-driven test that still covers the visible pieces, the notes text and the French header.

Today `UpdateWindowBench` constructs `SettingsBench` with an empty `QUrl()`. It then builds a separate `UpdateChecker` pointed at the local server's `/appcast.json` with current version "1.4". It wires an `UpdateController` to `bench.installer` with a lambda that appends to its own `opened` list, and waits up to 20 seconds on `checkFinished` after calling `check()`. Because the view binds to that private controller, the bench has a destructor that unloads the host first. So there are two controllers in play: whatever the settings bench carries, and the one the update window actually sees.

The simpler shape is to hand the feed URL to `SettingsBench` and use its controller and its record of opened URLs directly, so the window and the settings tests share one wiring. The server must be declared before the bench, which it already is, so `server.url(...)` is valid in the bench's initializer. The one-shot check should come from a shared helper on the settings side rather than a hand-rolled spy here. That helper probably already exists or comes alongside, and its exact signature and timeout need a look before I call it. The properties passed to `loadView` then become `&bench.updates`. The failed-footer test switches to `w.bench.updates.phase()` and `w.bench.opened`.

Dropping the destructor is only correct if `SettingsBench` itself tears the view down before its controller. That depends on member order or an explicit unload inside it, and I need to confirm it rather than assume it. If it doesn't, the QML bindings could touch a destroyed controller during teardown. The `dismissed` spy is still owned here and is created only when `root` loaded, which stays as it is.

For the three window tests, I'd rather write a case table than keep three functions, matching how the other view suites are moving toward `SCOPED_TRACE` loops. Each case carries the feed version, the notes markdown, and the expected rendered notes. An empty expectation means "up to date". Every case asserts that `upToDate` is visible exactly when it is up to date and `installButton` exactly when it is not. The up-to-date case clicks `closeUpToDateButton` and expects one dismissal. The available cases check that `releaseNotes` renders "**Faster** scans" as "<b>Faster</b> scans" or falls back to "This release includes improvements and bug fixes.", then switch to French and check the versions line "Velarion 2.0 est disponible. Vous avez la 1.4.". The "no notes" case now gains the install-button and French checks it didn't have before, which is a small coverage gain.

I'm deliberately dropping the `implicitHeight` assertions of 300 and 560. Those pin layout numbers rather than behaviour, and they made the table awkward. If the height distinction matters, it belongs in a layout-focused test. Each loop iteration builds a fresh `UpdateWindowBench`, so the French language switch in one case can't leak into the next. The early `continue` after the close click keeps the up-to-date case from reaching notes lookups that would find nothing.

What else needs to hold: `SettingsBench` must accept the feed URL, own `updates` and `opened`, and check against version "1.4" for the French line to stay true. Other users of `SettingsBench` that passed `QUrl()` keep working only if an empty URL remains acceptable there, which still needs checking. The download endpoint stays never-answering, so `downloadRequests()` and the footer tests keep their meaning.